The test sources don't follow the project's formatting style. Single-line struct definitions, a hand-wrapped case table, out-of-order includes and a misaligned continuation line all drift from what the formatter produces. Bring every affected file into line so formatting checks pass and later edits show only real changes.

In this session test file, two table-driven tests declare their local Case struct on one line. One is the test that a started test is saved with its configuration and companion beside it. The other is the test about a missing supply check. Each struct holds a label, a Standard and flags, or a std::function hook. The formatter wants each member on its own line, so I expand both structs and leave the case tables and loops untouched. The behaviour does not change at all. These are only layout edits, with no change to the field order and no change to initialisers or aggregate initialisation.

The other test files need the same pass. That covers the remaining single-line Case structs, the include blocks that are out of alphabetical order, the misaligned kStandards continuation, the long Harmonics case in PlacedGraph, and the trailing comment alignment in the companion-name table. I will run the formatter over the whole tree rather than fix files one by one, so nothing is missed. No new test is needed. The existing tests should build and pass exactly as before, and a formatting check should then report no differences.